A host that drives the renderer through its public interface cannot put anything on screen today. CreateModel, in both forms, always answers null, and the pipe calls (PushNewPipe, PushToPipe, ProcessCurrentPipe, RenderPushedPipes, CleanPushedObjsAndSubModels, RenderTransparentPipeline, ClearTransparentPipeline) do nothing. So a frame comes out as the clear colour only.

Hosts need CreateModel to load static models from the data tree and to refuse plainly the kinds it cannot make. The pipes must draw those models inside a frame, with an ambient pass, light passes and the blended pieces last. After a lost device, the pipes must stay closed while the transparent list can still be emptied. Without this, no host-built scene can be drawn.

Right now CreateModel and CreateModelByName are stubs that return nullptr. Every pipe entry point on IRenderImpl is an empty body, with a comment saying the pipes arrive with the frame pipeline. The demo calls CreateModel for every name in the data tree and gets null back for each one, so it has nothing to draw. The SceneManager probably already holds the pieces the pipes need, such as PushRenderable, PushNewPipe, the render queue with its transparent group, and IsPipeOpen. What is missing is the wiring from the interface to them.

For the pipes, I want each call to go through one guard that gives a SceneManager only when the frame was allowed to begin. After a device loss, PushNewPipe then quietly does nothing and no pipe opens. The interface object gets unwrapped to its Entity before it reaches the scene. PushNewPipe also has to give the view a camera. Until the scene pass places the eye, I take the main camera as it stands: update its view, then pass the view, projection, view-projection and eye position into the scene. For a light pipe the target word is the host's light interface, so it is reinterpreted as an IMoveObject. ClearTransparentPipeline is the exception. It has to work even when the frame did not begin, otherwise the transparent entries from the last good frame stay behind after a lost device.

For CreateModel I need a clear rule about which names it refuses. Character files (".chr" or ".ch3", in any case) belong to the actor path, so it logs "CreateModel chr, <name>" and returns null. Actor files and unknown kinds should also fail with a log line and not a crash. A missing file returns null. A null name gives an empty model with no materials for the host to fill in. The form that takes a matrix sets the local matrix, so the translation shows up in elements 3 and 11. Queued creation (SetQueueMode(1)) has no loader behind it yet, so it must refuse at once instead of leaving the caller waiting for a model that never comes. I lower-case only the extension for the character check rather than the whole path, so the rest of the name is matched as written.

The model wrapper also has to report GetMaterialCount and HasTransparentMaterial, because the transparent pass depends on the second one. A wrapper whose object has been released must give neutral answers (zero and false) and ignore setters such as SetDiffuseColor, not dereference a dead entity. The wrapper-pool test's probe class needs to be based on IMoveObject, presumably because the IModel wrapper now has more to implement.

The demo needs the host-form model names (HostModelName). Its lights need a shared ambient value, because a light pipe leaves the scene's ambient at its light's ambient. Its camera path and placements move so the models stay in frame.

For tests, I draw a frame the way a host would and compare the saved PNG against a golden image with a small tolerance. I also want a table of CreateModel names with the log line, where there is one, that each should produce, plus the empty-name, matrix and queued cases. One test checks materials, including on a released wrapper. Finally, a lost-device sequence should show that PushNewPipe opens no pipe, while ClearTransparentPipeline still empties the transparent group. The log must have no ERROR lines.